The new Measure and Role columns in the variables grid show up for everyone, even people who never asked for them, which crowds the dictionary view. They should start hidden, with their Hide menu items checked, until the user turns them on. Options saved before these columns existed must also leave them hidden, not show them at some odd width. A column the user turns on should appear at its normal default width, and a width the user sets should survive saving and reloading. Restoring default options should hide both columns again.

Today the grid comes up with the Measure and Role columns visible. The existing test `measureAndRoleColumns` asserts `ColVisible` is true for `kMeasureColumn` and `kRoleColumn`. The save/restore test triggers `HideMeasurecolumn` to hide Measure, saves, and expects the reloaded form to keep Measure hidden with Role still shown. It also expects `RestoreDefaultOptions` to bring Measure back. All of that assumes "visible" is the default, and that assumption is what I want to reverse.

The default has to become hidden in every place that decides it: first construction, loading saved options, and restoring defaults. The other behaviour follows from the Hide actions, where checked means hidden. In `HideFormatcolumnClick` the new visibility comes from `item->isChecked()` and then the check is flipped. So on a fresh window both `HideMeasurecolumn` and `HideRolecolumn` should be checked, and one trigger should reveal the column.

Older option sets are the tricky case. They were written before these columns existed, so they carry no hidden flag and probably no width for them. Reading a missing flag as "not hidden" would make the columns appear after an upgrade. Reading a missing width as zero would produce a column that is nominally visible but has no usable width. The fallback for a missing flag has to be "hidden". When such a column is later switched on, it should get its fitted default width, not whatever the store lacked. To make that reachable, I am moving the title-fit computation from `createGrid` into `DefaultColumnWidth(int)`. It returns 0 for column 4 and for out-of-range columns. Then construction, a restore-widths helper and the loading code can all share it instead of duplicating the `FitTitle` call with `kVarWidths`. I am also making `HideFormatcolumnClick` call `VarGridColumnWidthChanged` after toggling, so that a change in visibility is recorded the same way a width change is. That wiring is an inference on my part, and the load path itself still needs a careful look when I touch it.

I am deliberately not going with a simpler alternative: leaving the columns visible and documenting the menu items. That keeps the clutter this task is meant to remove. I am also not special-casing "first run". Checking whether specific keys are absent covers both a fresh install and an older saved set with one rule.

The tests change as follows. `measureAndRoleColumns` should assert both columns are hidden and both Hide actions are checked. `hiddenColumnsAreSavedAndRestored` now flips the direction. Triggering `HideMeasurecolumn` shows Measure, leaves Role hidden and unchecks the action. I then set Measure's width to 90 and save. The reloaded form should have Measure visible at width 90, with `HideMeasurecolumn` unchecked and `HideRolecolumn` checked. `RestoreDefaultOptions` should hide Measure again and recheck its action.

A new test, `olderOptionsKeepTheNewColumnsHidden`, saves options from a fresh window and then removes the "Mea" and "c8" entries from `OpenOptionsStore()`. That simulates a store written before the columns existed; those keys are probably Measure's hidden flag and its width. The reloaded form must keep Measure hidden with its action checked. After one trigger, `ColWidth` must equal `DefaultColumnWidth(kMeasureColumn)`. That last assertion pins the width fallback, which a visibility check alone would miss.